The recorder emulator's fault controls are too coarse to reproduce two things vehicles really do. One is losing coverage for a short time and then coming back by itself. The other is a link that drops while the recorder keeps running and keeps its login sessions. Today a recorder is either unreachable until someone explicitly makes it reachable again, or it stays up. Clients cannot be tested against a timed outage or a plain dropped link that they should be able to reattach to with their existing token.

At present the control server's "unreachable" and "reachable" commands both just call setReachable on every targeted recorder. Going unreachable closes the listening sockets and the connections, and nothing brings a recorder back except a later "reachable". Nothing in the control commands drops the open connections while leaving the listener up. That is the common real case, and it is the one a client's reconnect-and-reattach path needs.

I'll give "unreachable" an optional seconds argument. When it is given, the server arms a single-shot timer that restores reachability. The timer is guarded by a QPointer, and it only acts if the recorder is still flagged unreachable, so an earlier manual "reachable" is not repeated. The argument must be a single positive integer. Anything else, such as "soon", returns the usage error.

I'll also add a "cut" command that calls a new KEmuRecorder::cutConnections. It aborts the recorder's direct-child connections and logs the count. Listening and sessions are left alone. I prefer this to reusing setReachable(false) followed by true: unreachable also tears down the listener, which is a different fault. The help text needs updating for both commands.

The tests should check the following. After "unreachable HOST 2" the port refuses connections, and it accepts again within a bounded wait without any manual step. The status port comes back too. A malformed seconds value is rejected and leaves the recorder reachable. For "cut", an already logged-in client sees its socket close, and a fresh connection can Attach with the old token and gets Ok.